When a component's render draws a list, every row call builds a fresh props box and copies its props, even when nothing about that row changed. Diffing then compares those same props a second time. Large lists that re-render often pay for this on every pass. Rows should reuse what they already have when their props are equal. The output must still be right when rows move, when rows with equal props swap keys, or when another component now draws a place. Props for rows that are gone must be freed, and unmounting must release everything.

Right now `component(fn, props)` always allocates a new `ComponentOf<P>` box and moves the props into it. When the parent renders again, `patch` asks `unchanged()`, which compares the mounted box's props with the new box's via `same_props`. Then it either returns early or moves the new box in and renders. So a list of mostly unchanged rows makes one allocation and one props copy per row, plus a full `operator==` per row during diffing. `reconcile_children` also moves every old child out before matching, even when every child is still in its place.

My plan is to give each component scope a record of the boxes its last render produced, indexed by call order. A thread-local pointer is set while that scope renders. A `component()` call at the same place, with the same props type, the same function and equal props, takes the stored box again. Otherwise it replaces that slot. Keying by call position fits better than keying by row key, because `component()` runs before `keyed()` wraps it and knows nothing of keys. The position check is cheap, and a miss only costs what happens today. After the render I truncate the record to the number of calls made. That way, rows that disappeared stop holding props. The record is cleared on unmount. `render`'s guard has to save and restore the outer trail along with `rendering_scope`, so nested renders don't write into the parent's record. Calls made outside any render, like the root's, keep allocating as before.

On the diffing side, `unchanged` becomes something that can short-circuit on pointer identity before falling back to `same_props`. When it skips, it adopts the new box, so the mounted row and the trail share one object and the next pass finds them identical. I also want a fast path in `reconcile_children` for the common case where the leading children stay in place.

The risky part is that reuse is positional while rows are matched by key. If a row is inserted at the front, every slot shifts. Slot 2 then hands row b the box that row c had last time. That is only acceptable because the props are equal, and `skips_render` must then accept a different box with equal props rather than rendering again. The function check matters just as much. Card and Badge share `CardProps`, so without it, switching a row to Badge at the same place with the same props would silently keep Card's box and show the wrong component.

The test pins each of these down with a Deck of keyed rows. An insert at the front has to produce no extra renders. Swapping two rows with equal props has to keep showing the right labels. Flipping one row to Badge with identical props has to render Badge once. Replacing that row under a new key, while dropping a row, has to render Card again as a fresh mount. After each step I check the rendered classes and texts and the exact render counts.

To catch leaks I put a `shared_ptr<int>` token inside the props. Its use count must equal the local copy, plus the deck's own props, plus one per row shown. That proves truncation works and that mounted rows share boxes with the trail instead of holding extra copies. Resetting the app must bring the count back to 1, which proves unmount clears the record.